Saving the current values in ValoresVigentes::grava reapplies local values and increments to the programming as two separate calls, and the outcome of either step is discarded. This path should run the same shared programming recalculation that the value imports now use. Its per-step result should be kept so callers can see what happened and what is still pending.

Right now grava, once the values are written, sets a progress text and calls Aplica_Valores_Locais. It then sets a second text and calls Aplica_Incrementos for m_cmp, and nothing records whether each step ran or failed. The import code (ImportaValores, Importa_S_VPA, Importa_Tabelas_KWT) is moving to Recalcula_Programacao, which takes a PassosRecalculo and returns a ResultadoRecalculo with per-step results and pendentes(). This screen is the last one still doing it by hand. I could build my own PassosRecalculo with the progress callback inline, as Importa_S_VPA does. Passos_Valores_Programacao in ImportaValores already gives exactly the two existing messages, keyed on Passo::Valores versus the rest, with tipoFinanciamento off. So I reuse it, include its header, and include RecalculaProgramacao.h instead of ApplyRules.h.

The class needs an m_recalculo member to hold the result. Its declaration and anything that reports pending steps probably live in the header and still need a look. Tipo-financiamento stays off here, as it was never run on this path. The error branch before the recalculation still returns false without touching m_recalculo. A test should check that a successful save runs the values step and then the increments step with the same progress texts. It should also check that the type-of-financing step is not run and that m_recalculo holds the returned result.